The engine searches on one thread only, so on multi-core machines it leaves most of the hardware idle and plays weaker than it could at the same time control. Users want a "threads" setting, counting the main thread, that lets extra threads work on the same root position and share results through the transposition table. The output must not change: only the main thread reports thinking lines and current moves, and node limits still hold across all threads. With one thread, play should be what it is today.

Today think() runs iterative deepening on a single thread. searchRoot walks the root moves and prints the current move in UCI mode, fail-highs and new best lines through printThinking. All of the root state is plain globals that one search owns: iterDepth, rootAlpha/rootBeta, rootScore, prevScore, scoreDropped, rootResearch, easyMove, rootMovesDone, the iteration timings and rootLines. The same goes for node counters, history, the PV table and the eval and pawn caches. A second thread running searchRoot would overwrite all of these.

I'm choosing a lazy-SMP design. Helper threads copy the root PlyRecord and search the same position, and the shared transposition table is what makes their work useful. The alternative is to split the move list between threads, which needs locking and split-point bookkeeping that this code was never built for. Lazy SMP needs only per-thread search state, so I make those globals thread_local. That covers the root variables here, nodes/qnodes/nextPoll/seldepth, history and PV, the eval cache and the pawn cache. It also covers stopSearch, so each thread has its own flag. resignStreak, epdIterations and epdRecord stay shared because only the main thread's game logic uses them. The transposition table stays shared but has to stop tearing. Its entry becomes a check word (key XOR data) and a data word, each read and written whole as a relaxed atomic. A torn entry then fails the key match and is never taken for another position. Because the eval cache is now per thread, each helper needs its own allocation, which means splitting the resize step from the printing step.

In think() I start the helpers just before the iteration loop, passing lastDepth, and stop them right after it. The stop sits before the no-line fallback and the resign logic, so those run with the helpers already joined. helperThink clears its search state, sets nextPoll to HELPER_POLL_INTERVAL and copies the root. It then steps depth by whole plies, skipping some depths through helperSkipsDepth so that threads spread across iterations, and calls searchRoot(4*d) the same way the main loop does in quarter-plies. A helper prints nothing and leaves when stopSearch is set. Inside searchRoot I gate printCurrentMove and both printThinking calls on searchThreadIndex == 0.

For edge cases: pollSearch on a helper only checks the helpers' stop, every HELPER_POLL_INTERVAL nodes. It never reads input or the clock, so pollHook stays on the main thread. The main thread's node limit now compares totalSearchNodes() against limits.nodes, so a nodes search doesn't overrun by a factor of the thread count. With threads set to 1, startHelpers should start nothing, and the search should match today's. rootLines and rootLineCount are per thread, so what the main thread reports is its own lines. Helpers fill only their own copies. MAX_SEARCH_THREADS caps the setting.

Tests should pin several things. With one thread the node counts and best moves should match the previous behaviour. With several threads nothing is printed from a helper, a node-limited search stops near the limit summed over threads, and stop or time-out joins every helper before bestmove. A stress test writing the same table entries from many threads should never return a move for a key that was not stored.